When the player hangs, every message the link sends waits out the full send limit, so one status poll or a run of script calls can stall for many seconds. The link should give up once per hang, and not wait again until the player answers. A slow player that answers within the limit must never count as hung.

Today the command tests pin down only that a send to a hung player costs one send limit, and that the player answers normally once unhung. Its name states the per-message cost we want to remove. Under a hang the link should wait out the limit once and mark the player as not answering. After that, every command and query should return at once with empty results, and nothing should be sent to the window. The state should end only when the player's answer comes back through the message loop, not before.

That old test would contradict the new behaviour, so I drop it here rather than patch it. Hang handling gets its own focused suite. It should check that a single wait happens per hang and that nothing waits or queues afterwards. It should check that recovery happens only after the loop runs, and that a 1900 ms reply delay never trips the hung state. Status polling also needs checks: variables keep their last values while the player is hung and are not zeroed. Script calls should keep their results without waiting.